The overview walk picks each article on its own: it fetches an article only when its Lines: count lies within the limits and its subject passes the filter. A multi-part post whose parts differ in size, such as a short last part, therefore comes out incomplete. A PAR2 file that belongs to a post is passed over the same way. What I want is for the walk to fetch a post whole once any of its articles qualifies. An article that belongs to no post should still be judged alone. Posts from different posters must not be mixed, and the scan log should say how many articles the subject filter alone turned away.

Today `ScanLine` decides per article while the block is scanned. It checks `FMinLines <= lines <= FMaxLines` and `FFilter.Passes` on the subject, then pushes the article into the block's `InRange` vector of `TFetchArticle`. A block is `Cut` once it has listed a block's worth in range. When the block is given, those articles go straight to the fetcher. Nothing connects one article to the others of the same post, so a post's odd-sized parts, or a `.par2` that belongs with it, simply drop out. That is why files end up incomplete.

The fix is to let a post grouper, `TPostGrouper`, make the choice, since the header-by-header walk in the session needs the same grouping. The alternative would be to widen the per-article test, for example by loosening the Lines: limits. That would also pull in unrelated articles and still could not tell which parts belong together. Grouping by the parsed subject, plus the poster, asks the real question: is this article part of a post I want?

The catch is timing. A post's articles can run past the end of a block, so a block can no longer be handed to the fetcher as soon as it is scanned. A scanned block must keep more than before for every article that might matter: its number, its lines, whether it is in range, whether it was chosen, its subject and its poster. That record is `THeld`. It covers the in-range articles and those whose subject makes them part of a post. I cap the stored subject and poster at a fixed length so that an absurd overview line cannot bloat memory. After scanning, the block waits in a new `FDeciding` queue, keeping its range, unreadable count and error. It stays there until the grouper's `OnDecided` callbacks (`Decided`) have settled all of its articles. `GiveDecided` then releases blocks in order, so lines are still passed on in article-number order. `Cut` now means the block held a block's worth.

Several edge cases need care. The grouper must be able to decide early, not only at the group's end. When no more overview is coming, because the group's end or the read-ahead limit is reached, I flush the grouper so the waiting blocks are not stuck. The read-ahead count has to include the deciding blocks. Scanning must also be allowed to continue when nothing is in flight but blocks are still deciding, or the walk would stall. An article with no post key and no `.par2` name is judged on its own as before.

I also need a poster field. `SetPosterField` takes the From: column of the overview format, or 0 when the format has none. With it, two posters using the same file name do not merge into one post. The decode session must find that field while reading the format. For the log, `OnScanned` gains ", N turned away by the subject filter" when the filter alone stopped any article from being fetched, so a user can see what the filter costs.

Tests should pin down several things. A post with one short part gets all its parts fetched. A post with no part in range is skipped entirely. A matching `.par2` comes along with its post. Identical subjects from different posters stay separate. A post that spans two blocks is fetched whole, with the lines still passed on in article-number order. A walk that reaches the end with a post still open flushes and ends cleanly. Finally, the turned-away count appears only when it is nonzero.